When a serial link's device disappears, whether the pseudo-terminal closes mid-exchange or while idle, or the controller hangs up, the user is told only "No valid reply", as if the device were merely silent. Opening a port also just logs "connected". The user needs messages that name the port and its path and say that the device is gone, so a lost device can be told apart from a quiet one.

Today the link logs a bare "connected" on open. When the pseudo-terminal closes under a CAPTURE exchange, or closes while idle, the next send returns "" and raises message box 22, the generic "No valid reply". After that gLinkMode is 0, the port is closed, and a further send gives box 21. The tests expect that 2000 ms bound, the closing of the port and the 21 that follows to stay as they are. Only the reason given changes. The cause is that a read or write failing because the device vanished is folded into the same path as a timeout or bad reply. I want the open log to read "COM1 <path> opened", and a vanished device to raise 290. The bank messages file now carries 291 "%1 hung up." and 292 "Damaged blocks on %1.", so the bank-transfer drop case should raise 291 with the address. The plnctl peer should print "The serial port COM1 <dev> is gone." and "plnctl: COM1 <dev> was lost: <reason>".

I would rather keep separate numbered messages than reuse 22 with extra text. That keeps the bank lookups and the other callers working. The message text for 290 and the split between 290 and 291 still need a look. The tests should fix the new opened line, the 290 box in both the mid-exchange and idle loss, and the 291 box for dropped saves and loads. They should also check that stalls stay at 22 and that the 21 still follows.